Recreating the control dialog (tearing it down and building it again, for example after a settings change) lets asynchronous dialog updates run while the dialog is half-destroyed or only partly rebuilt. That can touch stale or missing controls. Async updates should be held off for the whole recreate and then put back exactly as they were.

Recreate_ControlDialog records each item's key state, calls Shutdown_ControlDialog, then Initialize_ControlDialog, restores the items, and reshows the dialog with Show_ModDialog and BringToFront_ModDialog if it was shown before. Nothing stops asynchronous dialog updates from firing during that window. Any update that reaches the control dialog between shutdown and the end of re-initialization would probably be working against controls that are gone or not yet valid. So I want to block async updates at the top of the function and restore them on every exit path.

DialogUt offers a block/restore pair that takes a bool by reference, so the prior state is saved and then restored. That is better than plainly disabling and re-enabling, because it keeps nesting correct if a caller has already blocked updates. There are two exits: the early return after the "failed to recreate" alert, and the normal end. Both need the restore. I also need to include dialogs/DialogUt.h. A test should check that after a successful recreate, and after a failed one, the async-update state matches what it was on entry.